The project has no way yet for the user to choose a solid colour, and its settings keep colours as one integer (red in the low byte, then green, then blue). Code that needs a chosen colour, and tests that must not wait for a person, have nothing to call. We want a colour picker whose result fits that stored form and whose cancel can be told apart.

The header currently holds only the pragma, so there is nothing to pick colours or to convert between a QColor and the integer the settings store. I am declaring PickColor(owner), which shows a QColorDialog with the alpha channel hidden. It returns the colour as an integer built as red | green<<8 | blue<<16, and returns 0x010101 when the user cancels. Callers probably test for that value as "no choice", so I make it a named constant. The cost is that the almost-black colour 1,1,1 cannot be picked. RgbValue and ColorOfRgbValue handle the conversion both ways, which lets other code read and write stored colours without each place repeating the shifts.

Each call starts with empty custom colours; in practice every slot is set to white first. I do not want a modal dialog in tests, and QColorDialog offers no hook for this. So I add setColorDialogAnswer, which takes a std::function. The function receives the prepared dialog, may set a colour on it, and returns Accepted or Rejected. Passing an empty function restores exec(). Tests should check four things: an accepted answer gives the right packed value, a rejected answer gives the sentinel, the custom colour slots are reset on each call, and ColorOfRgbValue(RgbValue(c)) gives c back for an opaque colour.